The display server simulator describes each fake display with a nested struct called `Spec`. Test code writes `DisplayServerSim::Spec spec` all over, and the word reads like a test spec or a formal specification rather than what it is: the settings a simulated display starts with, such as name, vendor, model, serial, modes and registry flags. Please rename it so that callers must spell it `DisplayServerSim::Setup`, and use that name consistently inside the simulator and in every test and fake that builds displays. Behaviour must not change. This is only about making the test helpers easier to read.

Right now `DisplayServerSim` keeps a nested `Spec` struct. The factories `monitor`, `builtInDisplay` and `glassesDisplay` return it, and `addDisplay` takes it by value. Each display's `Entry` holds a `Spec spec` next to its `origin` and `mirrorOf`. Every query reads through `e->spec`: `vendorNumber`, `modelNumber`, `serialNumber`, `isBuiltin`, `infoDictionary`, the mode accessors, `boundsLocked`, `screens` and `registryDisplayInfo`. The mutators `setDisplaySize` and `completeConfiguration` write into `e->spec.modes` and `e->spec.currentMode`.

The problem is only the name. Test files are full of `spec.vendor = 16` or `auto spec = ...glassesDisplay()`, and inside gtest code "spec" is easy to read as something about the test itself. "Setup" says what the struct holds: how a simulated display is put together before it is added. `currentMode` is still changed later through `setDisplaySize` and configuration commits, so the struct is not strictly immutable. Even so, "setup" describes that better than "spec" does.

I will rename the type, the `Entry` member (`spec` to `setup`) and the local and parameter names together, so the file reads the same way everywhere. A half rename, where the type is `Setup` but the field is still `spec`, would leave the mismatch this change exists to remove. I also considered keeping `using Spec = Setup;` as a transition alias. The users are all inside the project's own tests and fakes, so I would rather update them all at once than leave two names for the same thing.

Nothing about the logic moves. `addDisplay` still lines up displays to the right of existing ones when no origin is given. It still numbers modes whose `modeNumber` is 0 with index plus one, and still appends the id to `order_`. `setDisplaySize` still reuses a matching mode, or adds one at the current mode's scale, or at 1.0 if there are no modes. `boundsLocked` still gives a zero-sized rect when `currentMode` is out of range. `screens` still takes `menuBarHeight` off the visible frame, clamped at zero. I need to be careful with the one long line in `setDisplaySize`, where the rename lengthens the expression. It only needs to compile and stay readable.

Other code has to follow. The header's struct and function declarations need the new name. So do the display manager tests, which build `Setup` values field by field, and the virtual display fake, whose `applySettings` builds one from the descriptor and modes and moves it into `addDisplay`. The screen test and fixture helpers `addGlasses` and `addMonitor` change too. I will also grep the project for any remaining `DisplayServerSim::Spec`, `.spec.` or `Spec&` uses, because anything I miss will fail to compile.

No new test is needed, since behaviour is unchanged. The existing tests cover the info dictionary cases, HiDPI modes, displays with no modes, registry numbers and the virtual display fake. They should pass unchanged apart from the renamed identifiers, and that is what pins down that nothing but names moved. If any assertion changes meaning, that signals a slip in the rename.